Merging two partners currently moves every ledger item of the merged partner to the kept one, including items that were cancelled. A cancelled item is final and should keep the partner it was registered with, so a merge must leave cancelled items untouched.

MergePartners checks that the kept partner is active. It then runs one UPDATE on ledgeritem that moves every row with partnerid equal to mergedID onto keptID, and marks the merged partner inactive. The ledger now has a cancelled flag with a reason, who cancelled and when. A cancelled entry is meant to stay as it was registered, struck through in the list, but the merge rewrites its partner anyway. Elsewhere cancelled items are already left alone: the handover condition gets cancelled = 'n'.

The simplest fix is to add cancelled = 'n' to the WHERE clause, with a short comment saying why. The returned count in items then covers only the live items that moved, which is probably what the audit record should report. I leave those items out of the move rather than refusing the merge, because cancelled rows still pointing at an inactive partner are harmless. A test should merge two partners that each have one cancelled and one live item. It should check that only the live item moves, that the count is one, and that the cancelled item keeps mergedID.